When a texture's chain of link sidecars is simply too long, the loader reports "Link loop", which is wrong and sends track authors looking for a cycle that does not exist. A too-deep chain should get its own message naming the depth limit and the link where loading stopped. Real loops should still be reported as loops.

Today `load_texture_image` follows a link, records it in `out.links`, and then tests `visited.count(target) || depth + 1 >= kMaxLinkDepth` as one condition with one message, "Link loop at '…'". Both causes therefore read the same. I will split the test in two. The visited check comes first, so a genuine cycle is still called a loop even when it is also deep. After it comes the depth check, with "Links deeper than " plus `kMaxLinkDepth` and the target, cut to 900 characters like the loop message. Rewording the shared message to "loop or too deep" would be simpler, but it would still leave the author guessing. Raising the limit would not fix the misleading text either.

The test needs to pin the boundary exactly, not just the wording. I will build nine sidecars, @chain0 through @chain8, where each links to the next, and a @chain9 that holds real image bytes. Loading from @chain0 must fail with exactly "Links deeper than 8 at '@chain8.png'". Loading from @chain2 must succeed with seven links recorded, so one link fewer still loads. The existing @loop1 case must keep expecting "Link loop".